Frames drawn into a screen image are being changed so that their drawing operations can be held back and replayed at the end of the frame. The surface-backed image class does not cooperate with this yet. Code that reads or rewrites a screen image's pixels directly, or that swaps or deletes its surface, can slip in between a recorded draw and its replay. It then sees stale pixels, or a replayed draw reads a picture that has already changed. Held-back frames should produce exactly the pixels that plain drawing produces, no matter which accessor is used.

Today this image class hands out its surface and bits freely. GetSurface lazily creates the surface from the bits, and DeleteSurface, SetSurface, Create and GetBits mutate or expose storage with no notion of pending work. The base image class is gaining BeforeDirectAccess, which tells an attached recording that its target was touched and flushes any held-back frame that reads this picture. It is also gaining a content stamp that moves whenever pixels or drawing state may change. My job is to wire this class into both.

I put BeforeDirectAccess at the top of every entry point that exposes or replaces storage: GetSurface, DeleteSurface, SetSurface, Create and GetBits. I also bump mContentStamp in SetSurface, because a new surface is a new picture. DiscardMemoryCopies runs after software has drawn into the surface, so it bumps the stamp too, and it does so before the early return, since the pixels changed either way. Locking is the awkward case. LockSurface called GetSurface, so every internal lock would flush the frame, and the recording's own pixel copy locks the target as well. I split out a private EnsureSurface that only creates the surface and does not notify anyone. GetSurface becomes the notifying wrapper, and LockSurface uses EnsureSurface, because locking by itself changes no pixel. The destructor must detach from a recording that still points at this image, or the recording is left holding a dangling target.

Whoever calls LockSurface and then writes pixels still has to flush or mark the image some other way. I'll check that those paths go through GetBits, MarkBitsChanged or DiscardMemoryCopies. Tests should compare a recorded screen against one drawn plainly from the same sources. They should cover sources that are modified, reallocated or destroyed mid-frame, a surface that is replaced, and direct reads of the target between frames.